The flight-simulation runner's source has drifted from the project's formatting style. Long printf calls wrap inconsistently, one-line if/else chains and nested ternaries are hand-aligned, name tables are packed into uneven columns, and trailing comments sit at arbitrary columns. Other sources are being brought into the same uniform style at the same time. I want this file formatted the way the project's formatter would lay it out, with no change to behaviour or output, so later edits produce clean, reviewable diffs and any formatting check passes.

This file is laid out by hand and has drifted from the uniform style. The usage message is one fprintf call whose arguments start on the same line as the call. The scenario parsing in parseOptions puts each branch of the if/else-if chain on one line. kModeNames and kRescuePhaseNames are packed into ragged columns. The field comments in Attitude do not line up. The nested ternary that picks the scenario name in printSummary is aligned by eye. The large printf calls in printStepLine and printSummary wrap their format strings and arguments at inconsistent points. None of this changes what the program does, but it makes every edit noisy.

The cause is that formatting has been done by hand. The same kind of cleanup is happening in the test and header sources that go with this file. There the enum trailing comments get aligned, test-fixture braces move onto the declaration line, and a dense initializer list is split one entry per line. So the aim is one consistent style across the tree, probably whatever the project's formatter produces, not a style of my own for this file. I'll let the formatter reformat the whole file rather than hand-fix a few spots. Fixing only some spots would leave the file half-styled, and the next formatter run would touch it again anyway.

The result is mechanical. Long printf calls break after the opening parenthesis, with the format string and then the arguments indented one level. The if/else-if chain puts each assignment on its own line. The ternary chain lines up its question marks and puts the final "failsafe" fallback on its own line. The two name tables reflow to fill the line width, and the minVoltage update and the rateAfterRelease condition are rejoined or split to fit the column limit.

The edge cases are all about keeping the meaning exactly as it is. Several format strings are built from adjacent string literals. I have to confirm that reflowing keeps every piece byte-for-byte, with no character lost or added, and that the argument order still matches the conversion specifiers. In the scenario chain each branch is still one statement without braces, so putting them on separate lines cannot change which else belongs to which if. The reformatted ternary keeps its nesting, so Hover, RollStep, Turtle and Rescue still map to their names and everything else to "failsafe". kModeNames must still hold 16 entries in the same order, with the empty strings in the same slots, because the array index is the mode bit. kRescuePhaseNames must still list its 9 names in order, because printStepLine picks one by clamping rescue->phase to that range.

Nothing else in this file needs to change. The other sources are handled by the same formatting pass, and I'd check that they also come out as pure whitespace changes. I won't rename, reorder or "improve" anything while I'm here. Mixing a real change into a formatting pass would hide it from review.

For testing, the JSON step lines and the summary object should stay exactly the same for every scenario: hover, roll-step, failsafe, turtle and rescue. Comparing the output for the same seconds before and after the change would show that. Any existing tests that parse this output should pass unchanged. The formatter itself should report the file as clean, so running it again produces no further changes.